When a report prints its text as outlines instead of as text, Persian labels come out with white holes where letters join and their strokes overlap. Inside such a stroke a pixel that is solid black when the report prints as text turns white when it prints as outlines. Outline printing should fill every stroke just as text printing does, so that right-to-left and joined scripts read correctly and look the same whichever way the report is printed.

In drawOutlines each glyph of a run is added to one QPainterPath through pathForGlyph and then filled with fillPath. A QPainterPath fills by the odd-even rule by default. Where two glyph outlines overlap, as at the joins of Persian letters, the region is covered twice, so it counts as outside and stays unpainted. The fix I want is to set the path's fill rule to Qt::WindingFill before the glyphs are added. Glyph outlines are designed for the non-zero rule, so overlaps then stay filled while the counters of letters stay open. Another route the code suggests is to fill each glyph path on its own, or to unite them. That would mean more painter calls, and united() is costly and can break on tricky contours. One setting on the path is simpler.

The test already compares ink between text and outlines at screen resolution, but an area count with a loose tolerance will not catch small holes. So I'll add a check at 300 dpi for Label186, Label185, Label7 and Label50. Within each label's box I count pixels that are deep inside a stroke of the text print, meaning the pixel and its four neighbours are all darker than 64 gray, and that are lighter than 192 gray in the outline print. Requiring the neighbours to be dark keeps half-pixel edge differences from counting as holes. The count should be zero, and both images must be the same size for the comparison to be valid.